The player core still uses Windows-style names that don't fit a portable code base. Seek origins, device ids, open flags, callback messages and device result codes are plain integers with Win32 spellings, so the compiler cannot catch a wrong value passed as a seek origin or a message. The wave header fields use Hungarian names. Two member functions start with an underscore followed by a capital letter, which C++ reserves. I want typed, self-describing names throughout the seek, output and error-text interfaces. Behaviour must not change: seeks, playback and error texts should work exactly as they do today.

Today WStream::Seek takes an int method and switches on the FILE_BEGIN, FILE_CURRENT and FILE_END constants. The output layer has the same loose typing. WAVE_MAPPER and CALLBACK_FUNCTION are passed to OpenAudioOutput. The completion callback gets an unsigned message and compares it against WOM_DONE. The header carries lpData, dwBufferLength, dwUser and dwFlags. OpenAudioOutputErrorText and CloseErrorText take an int matched against the MMSYSERR and WAVERR constants. Any integer is accepted in all of these places, so a swapped argument or a stray literal compiles without a warning. On top of that, _Open and _GetID3Version use reserved identifiers.

The fix that matches this code is to turn each closed set of values into a scoped enum. Seek origins become an enum with begin, current and end. Callback messages become an enum with open, close and done. Device results become an enum whose cases map one-to-one onto the old codes. The header flags, the default device id and the callback open flag are bit or id values handed to the device layer, so they stay uint32_t constants with k-prefixed names and their current values. I am not inventing a portable abstraction over devices. This is a rename and retype only. The switches in the error-text functions keep their default branch, so an unexpected result still yields the "Unknown error" text.

The header fields get names that state their role. dwBufferLength becomes validBytes, which the engine sets after decoding. dwUser becomes index, the buffer's place in the ring. flags stays atomic, since the device's thread writes it and the engine's thread reads it. WaveOutDone has to take the new message type so it still matches the WaveOutProc signature. Its logic stays the same: it ignores anything that is not the done message, adds validBytes to doneBytes_, and advances currentBuffer_ to index + 1, wrapping to 0 when that reaches GetNumOfBuffers(). _Open becomes OpenStream, and OpenMp3File calls it under that name. _GetID3Version becomes GetID3Version. It is public, so every caller elsewhere in the project still needs a look.

Every use has to change together or the build breaks, which makes the type checker useful here. In WMp3 that covers the seek in OpenStream, the rewind by 3 bytes and the seeks to end in FillBuffer, the rewind to audioStart in Stop, and both seeks in Seek. WStream::Seek's definition changes too, and its bounds checks per origin must carry over unchanged. Any device implementation that fills headers, raises the done message or returns result codes must move to the new names as well, and I need to go through those. I am deliberately leaving the user-visible error strings alone, including the "WMp3::_Open" prefix in the seek failure message, so callers that show or match those texts see no difference.

One edge case matters. With an enum class, a switch without a default leaves target and inBounds at their initial values for an out-of-range cast. That behaves as before for any value outside the three cases, so nothing new is exposed. Enum and constant values are not used across a binary boundary here as far as I know, so renumbering the results from zero should be harmless. That is probably true, but worth checking for any place that logs or persists a raw code.

Tests should pin down the behaviour rather than the names. Seeking from each origin should accept the in-bounds limits and refuse one step past them. A rewind by 3 from the current position should land where expected. The done callback should add the header's valid bytes and wrap the buffer index at the ring size. A non-done message should leave the counters untouched. Each result value should map to the same error text as before.